The media info duration is rounded to the nearest second, so a clip can be shown as lasting longer than it does, for example 5.6 s appears as 6 s. The duration should show only the whole seconds actually elapsed, never rounding up.

Right now `ReadMediaInfo` takes `get_StreamLength` in seconds and passes `std::lround(seconds)` to `FormatDuration`. The range guard is also written against `std::round(seconds)`. The comment defends this with the case of a reader reporting 5.97 s for a 6.0 s file. But rounding also turns any fraction of .5 or more into an extra second that the stream does not have. I switch to plain truncation with `int32_t(seconds)` and drop that comment. The trade-off is real: the 5.97 s case will now show 5 s. I accept that so the shown length never exceeds the measured one.

The guard has to check the raw value instead of the rounded one. Anything in [0, max+1) truncates to a value that fits `int32_t`. Negative values and NaN still fail the comparisons and leave `Duration` unset, so that behaviour does not change. Tests asserting rounded durations probably need updating. New tests should pin down these cases:
- 5.97 gives 5 s.
- An exact integer stays unchanged.
- A value just under max+1 gives max.
- max+1 is rejected.
- Negative values and NaN are rejected.